The history store for emitted cheques reports engine failures by showing a message itself, or by returning false or an error string. The grid's search and reload do this, so do annulling a cheque and loading the list of emitted remittances. Callers cannot tell a failure from an empty result, and they cannot decide how to present the error. The store should report failures to its caller instead of showing them. When an annulment fails, the grid's open search should still be run again so the grid keeps working.

Today TAlmacenHistorico shows errors through iu_.muestraMensaje. It does this in CargaHistoricoDeTalones and RecargaHistoricoDeTalones. It also does it in eliminaFilaHistorico, which shows the message and returns false, and in the alFallar callback it installs on the grid query. EliminaregistroHistorico passes that bool up. CargaListaRemesasEmitidas takes a QString& error. The other helpers in this area are moving to throwing TErrorOperacion, and TqryHistorico::abre and reabre now throw too. That leaves the store holding two conventions. The fix is to make these entry points throw, and to let the caller of qryHistorico own alFallar. alFallar now takes a TErrorOperacion, because row-reading failures have no caller to throw to.

The subtle case is EliminaregistroHistorico. It closes the grid's query so the delete is not held back, and it must reopen the query afterwards whether or not the row went. If I let the first exception escape, the grid would stay closed. So I keep the first failure in an optional, still run the reload when the query was open, and rethrow at the end. If only the reload fails, that error is the one thrown. The annulment's failure wins over the reload's, because it is the one the operator asked about. Activity logging stays after a successful delete, inside the try. The images are deleted only after fallaSiHayError passes, so a failed delete leaves them alone. DevuelveNombreconsolidado gets a documented contract: empty when there is no such emission, and a throw on engine failure.

The callers of these methods, probably forms, need to catch TErrorOperacion and show it. Whoever obtains qryHistorico must now set alFallar itself; that still needs a look. Tests should pin down three things. A failed annulment with an open search rethrows the delete's error and leaves the query open again. A failed reload alone is rethrown. A successful annulment leaves the query reopened without the row.